Reading a large ini-style part file or settings file costs a separate string for every line, so a file of millions of short lines uses far more memory than it needs to. The parsed text should hold its lines compactly and still give each line's text and kind. The line-kind tests should keep passing.

Today TIniText keeps its lines as a std::vector<std::string> and hands out that vector through lines(). The tests use lines().size() to count lines. I want to store the bytes once in a buffer, record each line as an offset and a size, and keep the kinds in a separate vector of one-byte enums. That way section and key searches only walk the kinds. Returning a vector of strings would force that storage to stay, so the accessor becomes lineCount() plus line(i), which returns a string_view. Every caller of lines() has to move to these, and I still need to check for callers outside the tests.

Lines that are set after reading get their text appended to the end of the buffer, so the views held in lines_ stay simple offsets. The line-kinds test should still pin down the count and the kind of each line, including blank lines made of spaces, lines starting with ';' or '#', "=v" being classed as Other, and the padded " [ B ] " header. It should also check the first Other line at index 6.